When the data folder is switched to another one, such as a sandbox copy, the send register (PA) still stays in the working folder, and the xml folder does not follow the data either. So a sandbox can write sends and xml files into the live ones. The send register and the xml folder belong to the data. They should move with the selected data folder, while the scratch work tables stay in the working folder.

Today the setup test for a switched data folder expects PA to open from the working folder, with no folder in its path. It even deletes pa.dbf from the "test" catalogue to make that point. In the table definitions, PA is grouped with DUMMY and STAT as a working-folder table, so whatever catalogue is in use, sends are written to the live register. The xml folder should follow the same rule. I'll take PA out of the working-folder set in the table definitions, so that SETUP opens it from the chosen folder just like CCLI. I'll also make MYXMLDIR derive from the current data folder and stop being fixed. Doing it this way keeps the one existing folder-mode mechanism and avoids a special case for sends. The exclusive set stays DUMMY and STAT. The _R001D work table must still be created here and not in test/.

The setup test should pin down four things. Before switching, MYXMLDIR() gives "./xml/". After SETUPDIR("test") and SETUP, PA's path starts with "test/" and MYXMLDIR() gives "test/xml/". MYXMLDIR(true) gives the absolute form under the current path plus test/xml/. The test also keeps checking that the work table stays local. Its name should change to say that sends and xml follow the data, and the line that removed pa.dbf from the test catalogue has to go. The table-definitions test expectation for the working set changes as well. The shell tests and the new test-archive code probably depend on this too, since a sandbox archive must not touch the live pa.dbf or xml. Those still need a look.